When the CAN adapter settings are loaded, the settings path is handed straight to the INI parser. If that path is a pipe, a device or a huge file, startup can hang or read without end. Reading the CAN settings should never block. Anything other than a bounded, regular file should fall back to the default adapter settings.

CanAdapterPlace::fromSettings currently calls CSimpleIniA::LoadFile on the local 8-bit form of settingsPath. That function opens and reads whatever the path names, with no size limit. If the path is a FIFO, the read waits for a writer that may never come. If it is a character device, the read may never end. When the load fails, the code already returns defaults(). I want every non-regular or unreadable case to end up in that same branch.

The settings store and ComPortMap are moving to a shared helper, readRegularFile from base/ReplacingFile.h, with kMaxSettingsFileBytes as the cap. I'll use the same helper here and pass the bytes to LoadData instead of a path, so the three readers follow one rule. I pass nullptr for the reason, because this reader has nowhere to report one. The comment points to the settings store, which does report it. How the helper treats a file over the cap still needs a look. A test should point fromSettings at a FIFO and at a missing path and check that it returns defaults without blocking. It should also check that an ordinary file still yields its Plugin and Interface values.